Every chart fuzz harness repeats the same scaffolding. Each one has its own prompt that answers at once, its own temporary folder and program-parameters setup, its own code to write the fuzz input to disk, and scattered `if (...) __builtin_trap()` or `std::abort()` checks. The copies have started to drift apart in small ways. They should all share one set of helpers, so that a new harness is short, behaves like the others and keeps its focus on the invariants it checks. The standard-description chart harness in particular should use the shared helpers for writing its input and for its checks.

This harness makes a temporary folder and a M_DETAIL subfolder. It then opens a QFile for M_DETAIL/FUZ00006.STD and writes the raw bytes through a reinterpret_cast, returning 0 if the open fails. It loads a TStdDescChart silently and checks four things, each with a bare `if (bad) __builtin_trap()`. The result must be 0, -1 or WrongKind. A failed load must leave the chart empty with saving blocked. Keys must be strictly ordered under items.Compare. IndexOf must find each key again at its own index. Other harnesses carry the same patterns almost word for word, which is why this is worth sharing.

I am moving those pieces into a shared fuzz support header with fuzz::InputBytes, fuzz::WriteInputFile and fuzz::Check. In this file I keep the per-input QTemporaryDir rather than moving to a shared fixture. That keeps the change small: the file does not set program params or a prompt, and it relies on Silent for that. A fresh folder per input also avoids stale state. For Check I flip each trap condition into its positive form, and the bounds must be read carefully. The ordering test becomes `i == 0 || Compare(...) < 0`, the exact negation of `i > 0 && Compare >= 0`. The failure test becomes `result == 0 || (Count() == 0 && IsSaveBlocked())`. The early return when the open fails stays, now on WriteInputFile returning false. With these helpers the file no longer needs the QByteArray or QFile includes.

The other harnesses move to a shared TChartFixture and a configurable TFuzzPrompt. The entity harness needs PreferCancel so that it keeps its Cancel-first answers. Once this is done, the harnesses should find the same crashes as before. A good check is to run the existing corpus before and after and make sure no input changes between trapping and passing. A deliberately violated Check should still end the process in a way libFuzzer reports as a crash.